Both camera recorder screens, the stock recorder and the custom one, carry their own copies of the same capture-session plumbing. That plumbing covers creating the audio and video data outputs, mapping interface orientation to video orientation, sizing the output by orientation, and enabling buttons and fading the preview when the session starts or stops. Each screen also keeps its own session observer bookkeeping and double-registration guard. The copies have already started to differ in small ways. I want both screens to rely on one shared behaviour, so a fix lands once and the two cannot drift, with no visible change to users.

Today the custom recorder builds its capture outputs inline in setupDataOutputs. It creates an audio output and a video output, and gives both a sample-buffer delegate on sessionQueue_. The video output discards late frames and uses BGRA32. On the video connection it turns on auto stabilization when that is supported and mirrors the image for the front camera. The stock recorder's setupDataOutputs does the same work with log lines mixed in. resetVideoOrientation, videoWidth/videoHeight and sessionRunningChanged are similar small blocks. They are generic over the preview view and buttons, and nothing in them is specific to this screen.

The worst duplication is in the observer code. Each recorder keeps an observing_ flag, a runningObserver_ id and three notification tokens, for runtime error, was-interrupted and interruption-ended. Each repeats the guard that stops unbalanced appearance callbacks from registering observers twice. The custom recorder's destructor also removes the running observer by hand when runningObserver_ is not 0. That lifetime rule now lives in two classes. I plan to move this state into an object the recorder owns. Its add takes the session and a set of named callbacks, and its remove is a no-op when nothing is registered. The destructor then no longer has to touch the session. I still need to confirm that the new observer object removes the running observer when it is destroyed. If it does not, dropping that cleanup from ~CustomVideoRecorder would leave a dangling callback on the session.

I considered a shared base class for the two recorders, but they already differ in what they do on interruption. The stock recorder forwards the notification info to sessionWasInterrupted. The custom one only fades the preview to zero opacity. Free functions plus a small observer holder keep each screen's reactions in its own code and share only the mechanics. For that reason the wasInterrupted callback takes the Json info, and the custom recorder ignores it. The stock recorder apparently uses add's return value to decide whether to attach its device-input observers, so add should report whether it actually registered anything.

The shared helpers must keep every detail as it is now. The interface orientation maps straight to a video orientation only for raw values 2 through 4, and anything else becomes Portrait. Width is 1920 only when the preview connection is LandscapeRight or LandscapeLeft, and 1080 otherwise, including when there is no preview or no connection. Height is 1080 when width is 1920 and 1920 otherwise, so a height helper needs to exist next to the width one. orientVideoOutput has to return quietly when the output or its connection is missing. It must re-apply auto stabilization only where that is supported. The running-state helper must accept null buttons and a null preview.

Along with this, the output helper takes a weak delegate pointer and the session by reference. The now unused moreThanOneCamera using-declaration goes from this file, since the camera-count check moves into the shared helper. The constructor also creates the cleanup slot member here. Its use in the recording paths still needs a look so that it matches the stock recorder.

Tests should cover the width and height values for each orientation and for a null preview, and the orientation mapping at 2 and 4 and outside that range. They should check that the data outputs are mirrored only for the front camera, with BGRA and late-frame discard set. Calling add twice must register observers once, and remove without add must do nothing. Destroying the recorder must leave no running observer on the session. The camera button must be enabled only when the session is running and more than one camera exists.